Every ODBC session currently gets an open database before the client has even logged in, and any body up to the general request limit is read before login. Unauthenticated or idle connections hold database resources and can make the server buffer large bodies. The database should open only at login, and requests before login should be capped to a small size.

Today serveLink takes a model::Database& that the caller builds per link. The shared-memory session lambda constructs a Database from the data folder before serving, and the TCP listener does the same, so the database is open for the whole connection, login or not. Before login, the only limit on a request body is kMaxRequestBody at 64 MiB, which is far more than a handshake or login ever needs. I'll change serveLink to take the data folder path instead, so the session can open the database at login and close it with the session. I'll also add kMaxGreetingBody at 16 KiB for reads made before login, with a larger announcement still ending the session with 413.

This header needs <filesystem> for the new parameter. Callers like the shared-memory lambda then pass options.object.dataFolder, and I probably need to check every other caller of serveLink too. Opening the database can throw, so a login that fails to open it should get an error reply instead of taking down the server. Tests should check three things. A pre-login request just over kMaxGreetingBody gets TooLarge and 413. The same size after login is accepted. No database is opened for a connection that never logs in.